The settings fields carry cryptic all-caps names like DATA, SAVE, SHOW, COM and LANG, and magic integers such as DATA = 1 or a bare 1 passed to parseLogRecord. Tests and code that read these are hard to follow and easy to get wrong. The settings, data mode and log-parsing mode should read by meaning, with everything building and passing as before.

Today the network monitor fixture configures the app through settings.DATA = 1, SAVE = 300, SHOW = 300, COM = '2' and LANG = English. It also calls parseLogRecord(record, 1, ...), where the 1 means "decode the record" only to someone who knows the parser. DATA is a bare integer that selects between the barograph mode (1) and NMEA sentences (0). The fix I want is descriptive names plus proper enums: dataMode taking DataMode::Kx or DataMode::Nmea, recordInterval, displayStep, portDigit, language, and a LogRecordMode::Decode for the parser argument. Renaming the fields alone would still leave the 0/1 mode values opaque, so the enums matter as much as the names.

Because the settings struct and the parseLogRecord signature change, every user has to move along with them. That covers the pty and acquisition tests, the disk-full and held-file tests, and probably the settings load/save code. The other tests also touch ERR, SIG and HK, which I rename to logEvents, beepOnFastFall and heightCorrection. reading.valid becomes something the tests can check with EXPECT_TRUE/FALSE. In this file nothing changes in behaviour. The same values go in, and the boundary-record assertions on hour, minute and pressure should keep passing unchanged, which is the check that the rename is faithful.